When the shared journal holds a job that this program does not recognise (for example one written by a newer version), reading the journal should not show it wrongly or fail. Readable records should come back, and the unreadable ones should be counted. A backup image that has been cut short must not be returned as if it were valid. Its loading should fail with an error that names the backup.

The shared-records test already covers two workstations sharing a journal and backups. It checks that a missing backup yields an error mentioning SharedBackupKey of its id. It does not cover rows the reader cannot interpret. A row in the jobs table with a job kind this build does not know, such as "teleport", probably either breaks the read or gets mapped to some wrong record. A truncated image in backup_images is probably decoded blindly. I want the read to skip unknown rows and count them in a Skipped field next to Records in TJournalContent. The image load should check the stored bytes and report the same key-naming error as a missing backup.

The test inserts a raw row straight into the jobs table, bypassing the writer, and expects Records to still equal Odd and Plain, with Skipped at 1. It then trims the first byte of every stored image and expects Image(Kept) to fail with an error naming its key. Counting rather than silently dropping keeps the loss visible. The reader, the journal-content type and the image integrity check (the sha256 column looks like the natural basis) still need changes.